The shared content-indexing limits (largest PDF size to extract, shortest text worth storing) carry names with a leading underscore and capital letter, which C++ reserves. Their meaning is undocumented, and some unrelated file-attribute constants sit beside them. I want clear, legal, documented names, with behaviour unchanged.

Right now the header defines five inline constexpr constants, each starting with an underscore followed by an uppercase letter. Such identifiers are reserved for the implementation at any scope, so the names should change. Two of them do real work. The byte limit is checked in extract with a strict greater-than, so a PDF exactly at the limit is still extracted. The character minimum is checked in marks_for and store_extraction with less-than, and a short text ends up as ContentStatus::Empty. The size-limit test uses the byte limit directly. The three file-attribute constants (offline, recall-on-open, recall-on-data-access) probably have no users. I need to grep the project before I drop them.

I could hide the two limits in a detail namespace, but extract, FileIndex and the tests all use them. Plain public names with a short comment on what each limit means fit better. The values stay exactly the same. Every use needs renaming. The existing test should still show that a file at exactly the limit is Stored and one byte over is Skip.